In the «Решение» window, asking to show one of the last actions of a notebook cannot put its line at the top of the view: the view stops scrolling at the end of the written lines. Any action's line should be able to stand at the top, so the reader always sees the same layout, including after the window is resized.

Today the paper's minimum height is just the written rows times the cell size. The scroll bar's maximum is therefore the paper height minus the viewport, and showing a late action scrolls only as far as that maximum. The scenario check mirrors this by comparing the scroll value with the line's top clamped to the bar's maximum. I want blank paper under a notebook, like an exercise book that goes on, so the maximum always reaches any line. The height becomes the larger of the written height and the written height plus the viewport height less two cells. I compute the viewport height from maximumViewportSize. The hint-only page keeps its plain written height.

Two edge cases matter. The paper has to be resized at once, not at the next layout, because showAction scrolls right after measuring. The blank part also has to follow the window's height, so FrmTetrad gets a resizeEvent that calls a new viewResized, which measures again. The comments on showLineAtTop and showAction drop "as far as it scrolls". The test now pins the scroll value to exactly line.top(). It also keeps checking that the line's bottom is inside the view and that the keyboard is on that action.